The script-driven reader tests carry their own copy of the runtime harness. That copy creates a bridge with a bundle-less delegate, collects console lines behind a mutex, evaluates scripts, settles the bridge, main queue and layout until idle, advances the virtual clock, and tears everything down in the right order. Any other test that wants to run a script bundle beside the reader would have to copy all of this again. The harness should live once, next to the reader test fixture, so script-based tests can share it and stay small.

Today ScriptTest derives from ReaderTest and builds the runtime side itself. It has a file-local NoBundle delegate and a constructor that sets BridgeOptions::consoleOutput to append lines under m_mutex. It creates the bridge and evaluates kBundle. It also has eval, settle, run (0.1 s steps on m_clock), takeConsole, and a destructor that resets fingers, window, rootController and rootView before it invalidates the bridge and drains MainRunLoop. None of this is specific to this file except kBundle and the touch synthesizer, so it belongs in the shared fixture header beside ReaderTest.

I plan to move it into a ScriptReaderTest class derived from ReaderTest. Its explicit constructor takes the bundle source. It keeps delegate, bridge and rootView as protected members and the console log as private. ScriptTest then only passes kBundle up and keeps fingers. Taking the bundle in the constructor, instead of having each test call eval itself, keeps the rule that the bundle is loaded before any test body runs. That header now needs the runtime Bridge and RootView includes and <mutex>. Names there must be fully qualified with platform::runtime and platform::core, because the local runtime alias only exists in this test file. While doing this I also want eval's failure message to include the start of the source, so a failure in a shared fixture shows which script failed.

The tricky part is teardown order. fingers belongs to the derived class, so ScriptTest's destructor has to reset it first. The base destructor then resets window, rootController and rootView, invalidates and drops the bridge, and drains the run loop. Derived destructors run before base ones, so the old order stays the same.

No behaviour should change. The existing script tests are the check: they should pass unchanged, with console capture, the clock advancing in run, and clean shutdown all working through the base class.